Server URLs that start with anything other than a lower-case "http://" or "https://" are mishandled. "HTTPS://relay.example.com" gets a second "https://" put in front of it. "ftp://…" or "file://…" is quietly turned into an https URL with a nonsense host. Every refusal, even of a URL the user typed at the login prompt or in `config set`, talks about "the server in that link". The scheme should be read regardless of case. Any scheme other than http or https should be refused. Each refusal should be worded for where the URL came from: a link the user only passed on, or a URL they typed and can fix.

Today normalize_server_url trims the text, drops trailing slashes, and keeps it only if it starts with exactly "http://" or "https://"; anything else gets "https://" put in front. So "HTTPS://relay.example.com" becomes a doubled scheme, and "ftp://relay.example.com" becomes an https URL. By my reading, server_host would then take "ftp:" as the host. server_url passes the result to server_host, whose only refusal is of a user name before "@". That refusal is always phrased for a link, even when the login prompt, `config set` or the desktop field supplied the URL.

I want server_host to know its source, as a kLink or kTyped value passed in. Then it can refuse a foreign scheme and word both refusals for the source. A typed URL gets "That URL begins with \"ftp://\": a vardune server is reached over https:// or http://", quoting the scheme exactly as written, "FILE://" included, so the user sees what to correct. A link gets "The server in that link is not an http(s) address". server_url takes the source too and defaults to typed, since most callers take typed input. I considered fixing only normalize_server_url, but that would leave server_host accepting bad schemes from any caller that skips it.

normalize_server_url has to read the scheme through url_scheme() without regard to case. "HTTP://" and "Https://" become lower case. Any other scheme stays as typed so the refusal can quote it. Text with no scheme still gets "https://", and "relay.example.com:8443" must count as having no scheme, not as "relay.example.com" followed by a scheme separator. When a URL holds two schemes, only the first is read: "https://ftp://x" keeps giving host "ftp:". `config set` should echo the value as stored, now that it may differ from what was typed.

The server_host tests should check each case with both sources: mixed-case http and https giving their hosts, ftp and FILE refused with the right wording, a port not taken for a scheme, and the first scheme winning. They should also cover the user-name refusal in typed wording. The login prompt test should loop over a user-name URL and an "FTP://" URL and check that nothing is contacted or stored. The settings and link-page tests that expect the user-name message probably need the typed "That URL … the URL is refused" wording, since those callers take the default source.